The new editor window is about to open configuration images. It has to produce the same error reports as the command-line tool (tavlo-image) when a file can't be read or is too short to be a configuration image. Today that open-and-decode logic is private to the command-line tool, so the window would have to copy it. Both front ends should share one way of opening an image file and report identical messages. The messages should also start with a capital letter, "Could not …", because they will now appear in dialog boxes.

Right now the command-line tool has its own static helper, openImage. It reads up to ImageReadSize bytes with readFile and decodes them with decodeImage. It returns an optional Configuration and reports failure through a QString out-parameter. The messages are "cannot read <path>: <reason>", or "<path> is N bytes, too short for a configuration image (ImageSize bytes)". Both decode and show call it. The editor window needs the same behaviour, and a helper buried in the CLI's anonymous scope can't be reached from there. So the logic belongs next to readFile in the shared imagefile code.

I'm not moving the helper with its signature unchanged. I'll make it return a small result struct holding the optional config and an error string. That drops the out-parameter, which reads badly at call sites, and it matches FileRead, which already carries bytes and an error together. In show, a reference named config bound to the optional keeps the rest of that function untouched. Inside imagefile the new function needs image.h for decodeImage and ImageSize. The header probably needs a declaration plus whatever brings in Configuration; that still needs a look.

The wording changes from "cannot read" to "Could not open" for the read failure in the shared helper. The CLI's own messages in encode also change, to "Could not read" and "Could not save", so everything this tool writes uses one style. The too-short message keeps its text. One test matches on message text: the unreadable-input case that runs decode on "." expected "cannot read" and must now expect "Could not open". The other rows match on the file name or the JSON parse error and are unaffected. A test should pin down that a directory and a short file each give their message through both decode and show.